The code-list fuzz target raises false failures. It searches with the first two bytes of an entry's code and demands that every hit contain those bytes literally. Search folds widths and cases, though, so a byte prefix can split a character or a half-width kana from its sound mark. Such a search rightly finds nothing, or finds entries without the exact bytes. The harness should check only what search really promises.

Today the harness takes `catalogue[size/2].code.substr(0, 2)` as the needle and runs `market::SearchCodes`. It then checks three things: the hit count is at most the catalogue size, a non-empty needle gives at least one hit, and every hit contains the needle byte-for-byte in its code or name. Search normalises widths and cases, so the byte-containment check is wrong. A full-width code can match a half-width query without sharing bytes. Two bytes can also cut a multi-byte character, or part a half-width kana from its voicing mark, so "missed the entry" can fire on correct behaviour.

I'll use the whole code as typed for the needle. A whole code can't be cut mid-character, so searching for it should at least find its own entry. I'll drop the per-hit containment loop rather than rebuild the folding in the harness, since that would just duplicate the search logic. The header comment should state the weaker invariant. The bound on the hit count and the "missed the entry" check both stay. An empty code is still skipped by the `needle.empty()` guard.